Two things go wrong with four-bar mechanisms. Several loop cases print the wrong name. Case 7 repeats the title of another case, and cases 5 and 6 are labelled almost alike. A chain in which no link can turn fully never says which link is longest, so a user reads a wrong description of the mechanism. Also, pressing a key that starts a full-revolution run (or the demonstration) while a run is already going starts a second run nested inside the first. That key should instead end the current run cleanly, show one picture, and leave the next key free to start a fresh run.

Today `classifyLoop` reads the four lengths from the register file and takes their absolute values. It builds `loopCase` from strict comparisons such as a + b > c + d and a + c > b + d, then looks up the title in `kCaseTitles`. The table itself is wrong. Cases 1 and 7 both say "Kurbelschwinge mit Antrieb der Schwinge", case 2 speaks of a revolving coupler, and cases 5 and 6 differ only by a tail. The correct reading is this. In a Grashof chain the shortest link turns fully: the crank in case 0, the frame in 3, the coupler in 6, and the rocker in 5. Otherwise no link turns fully, and the case tells which link is longest: the frame in 4, the coupler in 1, the rocker in 2, the crank in 7. So I am fixing the table, and the existing test gets a chain that lands in case 7. That chain is Y and A moved with the mouse to crank 230, coupler 150, rocker 120, frame 180, which sets all three bits.

I don't want the check to be a second copy of the same inequalities, because that would only repeat any mistake. Instead the test assembles the chain. For two links that meet in a joint, it sweeps the angle between them in 1° steps, which includes 0° and 180°. At each angle it asks whether the other two links can close the loop across the gap. That gives crank, rocker and coupler mobility from geometry alone. To run this over many length sets without building a form, I split the arithmetic out of `classifyLoop` into `classifyLengths(a, b, c, d)`. `classifyLoop` then just forwards the register lengths to it.

Ties need care. The comparisons are strict, so an equal sum adds no bit. Each comparison has the crank on its left side, so the test makes the assembled crank 1e-6 shorter, which matches "no bit" on an exact tie. All integer sets from 1 to 10 give plenty of ties, and the test asserts there are more than 1000. 5000 random real sets add the general case. The test passes b negated, because signs only pick branches and must not change the class. For each set it checks four things: `turnClass <= 1` exactly when the crank turns fully, the title matches the claim for its case, each mobility flag matches the claim, and for a non-Grashof case no link turns fully and the named link is the maximum.

For the run, `revolutionFrames` calls `processEvents` every frame. A key handled there runs as its own command. If that key is '1', '2', Shift+1, '5', F7, F2 or the menu item for a full revolution, it starts another run one level deeper. I will check the run for a `stopping` flag right after `processEvents`. When the flag is set, the run resets the text colour the way a command leaves the surface and returns, so the picture that follows draws normally. Where `stopping` gets set, and how those keys skip their own command, still needs a look on the key-handling side. Separately, the loop now calls `cmd.forgetPicture()` before redrawing each frame when `mn1` is not 8. That probably keeps a stale picture from being reused.

The run test presses each of those keys at event 10, plus a storm of 50 '1's. It pins these down: exactly 10 events, depth never above 1, nine run frames plus one picture, `ending` false and `qxy` 0 afterwards. A following '1' must again run the full `kRevolutionFrames`.